Writing the server ini file beside its target goes through its own ad hoc handling of a temporary file. This handling is repeated almost the same way in several places: backup, spreadsheet export, database download. The ini writer should use the same shared way of writing a file beside its target and swapping it into place. Failures would then read the same everywhere, and a failed write would not leave an orphan file behind.

Today WriteIniValues opens a QTemporaryFile beside iniPath through OpenTemporaryBeside. It copies the owner and mode from the existing file, or sets 0644 with fchmod when there is none. Then it writes the bytes, checks the count and the flush, builds its own "Cannot write" FileError from errorString, closes the file, calls ReplaceFile, and finally turns auto-remove off. The same dance appears in the backup, spreadsheet and download code, each slightly different. So I am moving all of them onto one TemporaryFile type that is built from the target path. It hands out a handle and a fileName, writes, and replaces the target. Here the file is constructed from iniPath, and replace() takes no argument, so it probably replaces the path the file was built from.

TakeOwnerAndMode and fchmod keep working on the raw descriptor, so the mode handling stays as it is. What I need to confirm is that TemporaryFile::write writes everything and throws a FileError naming the target, with the system's reason, on a short or failed write. If it does, dropping the explicit check loses nothing. Tests should pin down three cases. A new ini file gets mode 0644. An existing one keeps its owner and mode. A failed write leaves neither the temporary file nor a changed target behind.